The map transfer cannot run without the main window. It depends on the window to hook up its status text, its progress report and, most of all, the step that makes each map the active one on the box. The window also decides whether the box supports several maps. Tests have to copy that wiring by hand, and they guess the multi-map decision with their own flag. The transfer should work out for itself when to select a map, based on the connected box's firmware. Status and progress should reach whoever listens in the usual Qt way. That way tests exercise the real behaviour.

Right now TMapTransfer is a plain class with three std::function hooks: ShowStatus, Progress and SelectMapOnBox. TformMain fills all three. Its SelectMapOnBox checks Connected() and FirmwareSupports(ffMultiMap) before it sends cmd::SelectMap. Inside run, each map's status text goes through a private status() helper, SelectMapOnBox is called only if it is set, and Progress likewise. The test Rig copies the window's lambda and keeps a multiMap bool to stand in for the firmware check. So the firmware rule lives in the window, and the test never checks it. It only asserts its own copy.

I want the decision to live inside the transfer. I'll give it a const TConnection reference next to the link. SelectMapOnBox becomes a member that returns early unless the connection is connected and supports ffMultiMap, and otherwise sends the command. The window's own SelectMapOnBox then just forwards to it. For status and progress, Qt signals fit better than optional callbacks. Making TMapTransfer a QObject with Status and Progress signals lets the window connect ShowStatus and its status-bar lambda. Tests can connect in the same way, and the null checks go away. This also keeps the class aligned with the connection object, which the window already owns.

Constructing the Rig should no longer wait for the connection. The wait moves into a ready() helper that polls h.connected() and clears the greeting's commands. That lets the signal hookup happen once in the constructor, and each test calls QVERIFY(rig.ready()), since QVERIFY cannot report a failure cleanly from inside a constructor. The single-map test can no longer flip a bool. It has to configure the virtual box as firmware 2.9 with one map, so that Supports(ffMultiMap) is really false. That firmware choice is worth checking against the feature table.

Tests should pin down a few things. Progress must reach 160 of 160 for two maps of 8 by 10. A single-map, older-firmware box must get no SelectMap command. A failed write must still throw and leave the error in the status bar. The window's held-back device-event logic also changes, but that belongs with the connection work.